The shared logging pieces (the log configuration type, the logger, the library log accessor and the level constants) live in a namespace whose name, hlp, says little. Every library header and test should refer to them through the clearer common namespace instead, with no change in logging behaviour.

This carvex header declares kLogConfig as an hlp::LogConfig and declares EngineLog() as returning hlp::Logger&. The shared logging code is moving into the common namespace, so these references, along with the matching ones in the allgate and hostlink headers, their macros and the tests, need to move with it. A using-alias or a namespace alias that keeps hlp working would be less churn. I would rather make a clean rename so that only one name remains in use. Every field value in the carvex config stays as it is: short_stamp false, location_width 20, fixed_tag "cvex", longest_line 1024, dumps on, and the rest. The only change to the initializer is the indentation, which moves so the designated fields still line up.

EngineLog's definition probably needs the same return-type change, and I should search for any other leftover uses of hlp. The existing byte-exact line tests already fix the output for each library's config. Once they refer to common::kError and the other constants, they should pass unchanged, which shows the rename did not alter behaviour.